When the CLI is given an empty image file, for example `show empty.qxm`, it only says "It is empty". The other file errors name the file, such as "cut.mtr: It is incomplete…". This message should do the same: name the file and say plainly that it holds no meter image. When a case in the bad-input test fails, its output should also say which command failed.

In the end-to-end test BadInputSaysWhatFailedWithItsStatus, the empty-file case now checks only for "It is empty" on stderr. That passes whether or not the file is named, so the test allows a message that leaves the user guessing which file was at fault. The truncated-file case already expects "cut.mtr: It is incomplete: 200 of the 245 bytes". I want the empty case to expect the full wording "empty.qxm is empty: it holds no meter image", with the status still 2 and stdout still empty. The code that produces the empty-file error has to change to match. Where it is built still needs a look, probably in the file-loading path that also reports the incomplete and oversized cases.

There is a second problem in the loop over the cases. When the stderr check fails, it prints only run.err, while the status check already prints the joined args. With many cases in one table, a failing message alone does not say which command produced it. I want the stderr failure to print the joined args, then ": ", then the error text. The other checks in the loop stay as they are.